Several lines in the registry startup tests, and a few in nearby tests and scanner code, run past the project's column limit, so the formatter and line-length checks flag them. The table of hijack cases in EachHijackIsReportedOnce is also hard to read: most rows repeat the same long lambda that sets one string value. I want every flagged line brought within the limit and the case table made easy to scan, with no change to any key path, value or expected entry, so that the tests check the same things and the scanner behaves the same.

The seed table kCleanXp, the case table in EachHijackIsReportedOnce, BadInputNeverEndsASection and the CustomDump shape table all hold string literals for registry paths. Some of those paths are long enough that a single row passes the column limit: the Active Setup key with the `>{22d6f312-...}` component, the Image File Execution Options key for "Your Image File Name Here without a path", and the `{89820200-...}` component in the deny list. In the hijack table the pressure comes from the wrapping. Most rows are a lambda that takes a Machine and calls SetString with a root, key, name and text. Once the key is long, the formatter splits the lambda over three lines, and the table ends up as a mix of one-line and three-line rows.

For the hijack table I want a small file-local helper, Set(root, key, name, text), that returns a std::function<void(Machine&)> which calls m.SetString with the stored arguments. It captures by value, so each case owns copies of its strings and nothing dangles after the table is built. I still need to check that the Case struct's setup field is a std::function, or at least something a std::function converts to, so these rows fit without changing the struct. Rows that do more than set one string stay as lambdas: the AlternateShell-absent case, which calls ImportReg; the terminal-server case and the multi-string Execute case; and the ifeo debugger case, which captures locals by reference. Forcing those through a helper would hide what they do. I could also rename or shorten the key constants, but that touches far more code than a line-length fix needs.

For the long literal paths, I split the Image File Execution Options string and the `{89820200-...}` string into two adjacent literals at a backslash, and the `>{22d6f312-...}` path just moves to its own line. C++ joins them at compile time, so the key text stays exactly the same. I have to keep the escaped backslash at the end of the first piece and not double it or drop it at the seam. Splitting at the separator also keeps each piece readable as part of a path. In BadInputNeverEndsASection the Windows NT CurrentVersion\Windows key is written out twice in a row, so I put it in a local `windowsKey`. There is already a `windows` string in that test, but it holds the HKEY_LOCAL_MACHINE-prefixed report text and not the bare key, so it can't be reused.

The remaining spots only need the formatter's usual wrapping. The "Two words" row in CustomDump breaks before its expected entry. In another test file, the ReadValueTexts call in ValueChecks breaks after the `=`, and the custom-dump list in the contract test gets one key per line. In ListDelayLoadObjects the ClassServerFile call breaks after the `=` in the same way. None of this changes tokens, only whitespace.

The main risk is a typo while retyping a row. Moving arguments from a lambda body into Set could swap name and text, or change the case of "EXPLORER.exe", "CMD.EXE" or "TaskMan". Several cases depend on exact letter case: taskman versus Taskman versus TaskMan, and SCRNSAVE.EXE. I compare each converted row against the one before it, argument by argument and in order.

The tests themselves are the check. Every expected Entry stays the same, so the existing suite should pass without edits to any expectation. If a case fails after this, the bug is in my conversion and not in the scanner.